The test for a stopped mail run does not reliably test what its name promises. It sets up a small number of employees, waits for two messages, and then sends SIGTERM. If the run has already finished by then, the test quietly accepts a plain "Sent:" summary. On a fast machine it can pass without ever exercising the stop path. The test should always check the stopped-run report: the sent count, the "Not mailed" line, the stop message, and that the EIRASSENT log matches what was actually mailed.

Right now the test creates employees with codes from M010 through M069, which is sixty people. It waits until the sink has at least two messages and then signals SIGTERM. After that it branches on the exit status. When the status is 4, it checks the stopped-run summary: "Sent: N" matches the sink's message count, "Not mailed: " and "The mail run was stopped: N sent and logged" appear, "nothing was changed" does not, and the EIRASSENT row count equals N. Any other status drops to an else branch that only looks for "Sent: ". So the thing the test is named for can be skipped entirely without anyone noticing.

The cause is that the workload is too small to reliably outlast the signal. My fix is to make the run long enough to still be going when SIGTERM arrives, and then require the stop. I'll widen the loop to codes M0100 through M0249, which is 150 employees. The "M0" prefix plus a three-digit number still gives unique codes. Then I replace the branch with ASSERT_EQ on status 4, printing stderr on failure, and keep the existing assertions unconditionally.

I considered keeping the fallback and only adding employees, but that keeps the silent pass. Making status 4 mandatory turns a lost race into a visible failure instead. More employees make that failure much less likely, though not impossible. It is worth checking that the sink and the mail command handle 150 messages within the test's timeouts. The key invariant to pin down is that the reported sent count, the sink's message count, and the EIRASSENT rows all agree after an interrupted run.